When the rendering engine fails to start, it may leave a partial device behind, and the next start may build on that leftover state. This happens with a zero-size back buffer or one wider than the texture size limit. A failed start should leave nothing behind. A later start with a sane back buffer size should then come up cleanly and render without GL errors.

Initialize can fail after some of the device has been set up. The two ways I want to cover are an empty back buffer and one far beyond the texture limit. What matters is the state that follows: HasDevice must report false, and nothing half-built may carry into the next attempt. If a failure path only returns false without tearing down what it already made, the next Initialize could trip over stale objects. It could also leak GL resources and raise errors later. I'd rather have every failure path unwind back to "no device" in one place than patch each early return separately. I still need to check how Initialize orders its steps and where each one can bail.

The test runs both failing sizes in a row on one engine, so a second failure following a first is covered too. Each iteration checks that SetBackBufferSize still accepts the size, that Initialize fails, and that no device exists afterwards. Then a normal kWidth by kHeight size must initialize, report a device, and render to a surface with ExpectNoGLErrors passing. That proves the fresh start really is fresh.